Two ways of losing or confusing flights remain. A save cut off after it wrote the whole flight leaves a complete recording as a temporary file that is never named, so the player never sees that flight again. And when one copy of the game stalls in its save (Ctrl+Z, a slow disk) past the time another copy waits for the lock, mem.txt can move backwards. At start-up, the game should name such a complete flight as the save would have, and say so. Concurrent saves must never move the counter down.

Today the clearing of leftovers runs as part of a save. The test for it expects the complete 700-frame file left by a dead writer to survive untouched next to the new recording, which lands at rec0000.bin. Cut-off pieces, stray mem.txt and log.txt temporaries, a file still being written by a live process, and a file of the player's own named like a temporary all get the right treatment. But the whole flight just sits there. The data is complete and the writer is gone, so the only thing missing is a name. Leaving it unnamed loses a flight that was flown to the end.

I want this done when the game starts, through CheckFlightsCanBeKept, not at save time. At start-up nothing of this copy's is in flight yet, and a recovered flight can become the next number before anything else claims it. The test should call it with the log quiet and stderr captured. It should return an empty string and print exactly "vantaloop: the flight of 700 frames that a cut-off save left as <tmp path> is saved as recordings/rec0000.bin". Afterwards only the player's notes file and the live writer's file should remain among the temporaries. rec0000.bin should hold the same bytes as the leftover, and mem.txt should read "0". The later normal save then has to land at rec0001.bin with the same 45680 bytes as before. That checks the recovered flight really took a number. The test name and comment change to match.

The second gap is two copies saving when one is held up. I can stop a forked copy at a precise point with a test hook, beforeCounterForTest, that raises SIGSTOP just before mem.txt moves on. The parent waits with WUNTRACED until the child is stopped. It then saves, which should wait out the lock and still keep its flight. Next it reads mem.txt, resumes the child, and checks that the child exits cleanly. Starting from rec0000 and rec0001 with mem.txt at 1, both 700-frame flights must exist as rec0002 and rec0003, each 4 + 76 × 700 bytes. Stderr must mention "saved recordings/rec0003.bin while another copy of the game was saving". The final mem.txt must not be below the value read in between, and must end at 2. The fork and SIGSTOP parts skip on Windows.

The full-disk test keeps its behaviour but needs a home for its file-size limiter. The flight-map writer's tests now need the same tool for their "a file-size limit" case. So the RAII class goes into tests/support/file_size_limit.h under the test namespace instead of being copied. It still saves and restores RLIMIT_FSIZE and the SIGXFSZ handler. It still calls os::KeepRunningAtFileSizeLimit as the game does at start. Here it becomes test::FileSizeLimit, and the local copy goes.

RecordingPath now returns a std::string rather than filling a 64-byte buffer. This test's RecPath helper shrinks to a call, and other callers need the same adjustment: replay start-up, the benchmark corpus, and the flight-file test support. The save functions seem to move behind flight/flight_save.h, so this test includes it alongside recordings.h.

Edge cases to keep pinned: a leftover whose writer is alive must survive start-up. A cut-off flight must still be removed, not named. A file that merely looks like a temporary but is not one of the game's own must be left alone. The counter must be set consistently with the recovered number.